Today the engine can only open a written session through its preferred tree, so there is no way to read a session's UDF, Joliet, ISO 9660 or Rock Ridge tree on its own, or to retry failed sectors while doing so. A caller also cannot ask, after preparing a project, which trees the new session will write and under what names each file will be recorded. Continuing a session should keep the trees the old session had. A rewritable disc grown in place should refuse a session that will not fit before writing, not after. Large files should go straight into image files.

Right now `openDiscFiles` hands the drive to `openDriveDiscFiles` with only a session number, so the reader picks the tree itself. To read one tree on its own, with the caller's read-error settings, I'll add `openDiscTree(index, session, tree, errors, ...)` and reduce `openDiscFiles` to a call of it with `dtAuto` and default error parameters. That keeps one path through the busy check and the device lookup. The build without sessions has to mark the two new parameters as unused.

For the names a session records, the layout is decided inside `project_.prepare(s)`, and the settings object `s` disappears once `prepare` returns. So after a successful `fromProject` I'll keep a copy in `prepared_`. Then `recordedFiles` can ask `image::writesTree` and `image::recordedFiles` about each tree, always in the order UDF, Rock Ridge, Joliet, ISO 9660. I'll clear `order` in the copy, because it is a comparator that captures `this` and calls through `events_`, and the naming query probably doesn't need it. Without a prepared project, `recordedFiles` returns `Err::NotPrepared`.

Continuing a session is the second part. `setProjectType` will reset the new flags `importedJoliet_`, `importedRockRidge_` and `growRoom_` along with the labels and `grow_`. `prepare` will call `keepImportedTrees` before laying out the project, so the Joliet and Rock Ridge trees of the old session carry on. That same step can fail early when a session grown in place has a descriptor set longer than the room at sector 16. Today `updateVolumeDescriptors` finds this only after burning and reports "The new session was written, but...", which leaves the disc still showing the earlier session. Checking at prepare time is plainly better. The import code and the descriptor rewrite are growing, so I plan to move `importSession`, `updateVolumeDescriptors` and `descriptorSetSectors` out of this file. I still need to check that their callers find them in their new place. `BackgroundWriter` moves to the io headers, so its include path changes.

In `burnToImageFile`, each chunk is currently read into a double buffer and then passed to the background writer. For a large file that copy through memory is wasted. The stream wrapper will forward `directBytes`, `bytesBeforeDirect` and `copyTo` to the wrapped `ImageStream`, and the loop will call `devices::storePiece` with the output's handle. That call either fills the buffer or copies straight into the file, and it reports which happened. Two edge cases need care. The buffer index may only flip when the buffer actually went to the writer; otherwise a buffer the writer still holds could be reused too early. And a failure inside the writer must still map to `Err::ImageFileFailed` rather than `Err::ReadFailed`, which is what the `writerFailed` flag is for. The zero-bytes check for data that ends early stays as it is. I still need to confirm that `storePiece` waits for pending writes to finish before it writes to the descriptor directly.

The public interface gets default versions of `openDiscTree`, `recordedFiles` and `IDiscFiles::extents` that return `Err::NotAvailable`, so other engines still build. Asking for a tree the session lacks should give `Err::NoSuchTree`.

A test should burn an ISO+UDF session and ask for the recorded trees. It should pin that exactly UDF, Joliet and ISO 9660 come back, in that order. Each tree, opened on its own, should list the names it was said to record: UDF and Joliet keep the original names, while plain ISO 9660 converts them. A file should have the same extents in every tree. A missing tree should be refused. The continued-disc tests should read labels with the right project type.